Several lists in the settings editor build every row again whenever they refresh. This affects the apps a quitApps step will quit and the Shortcuts menu. The Shortcuts are listed afresh each time a row is made, and the app list refreshes on every add or remove. Each refresh throws away all delegates, so the line under the pointer loses its hover, tooltip or focus even when nothing visible changed. Lines that stay should keep their delegates, and a line that comes should get a new one in its place. Rows that move up must still show and name their new position.

When either field refreshes, every line is made again. Both fields probably feed their list a whole new array or variant list on each change, and a Repeater given a fresh plain list tears down all its delegates and builds new ones. For the Shortcuts field this happens after every listing, and a listing runs each time a row is made. For the quit apps field it happens on `refresh()`, `remove()` and `addApp()`. The user sees flicker and loses hover state on lines that never changed. The same need shows up in the launcher's action panel and the icon grid, which get the same treatment, so I want these two editor fields to behave the same way.

The cause is that the view is handed a new list value rather than told what changed. My fix is to give each list a model that reports only real changes. When the new contents equal the old, nothing happens. When a line goes, only that row is removed. When a line comes, only that row is inserted at its index. I could instead compare the new list with the old one in QML and skip the assignment when they are equal. That covers the "same list again" case but still rebuilds everything on a single insert or removal, which is the case that matters most. A proper model keeps the work in C++, where both field models already live.

The edge cases drive the test. The Shortcuts output can come back in a different order, "Focus\nStart Timer\n" after "Start Timer\nFocus\n". The shown list looks sorted, so that should count as the same list and keep both delegates; I still need to confirm the sort in the Shortcut model. When the first app is removed, the remaining delegates shift up one place. Anything tied to the index, such as the `quitApp<n>` object names, has to follow the new position rather than keep the old one. An item inserted in the middle of the Shortcuts ("Morning") must land between its neighbours and must not reuse a neighbour's delegate.

Two other things have to change. The lists need object names, `quitAppList` and `shortcutList`, and they must expose `count` and `itemAt`, as a Repeater does, so a test can reach them. The Shortcut listing runs on a worker thread, so the test's fake lister guards its call count with an atomic and only writes the output string while no listing is running. After triggering `loadShortcuts()` the test waits for the count to rise and then lets the result land before looking at the lines.

The test is data-driven over the two fields. It records the delegates as `QPointer`s, so a destroyed delegate reads as null instead of dangling. Before each read it flushes deferred deletes, so a destroyed item really is gone. It refreshes twice with the same contents and expects identical pointers. For the apps it then removes the first entry and expects the tail of the old list unchanged. Next it adds one line, "Notes" at the end of the apps or "Morning" in the middle of the Shortcuts. It checks that the line at that index is new, that the rest equal the old pointers in order, and that the texts or object names read in their new order.

This pins the behaviour I care about, not the implementation. Any model that preserves delegates across no-op refreshes, single removals and single insertions will pass. A plain reassigned list will fail at the first refresh.